When record 0 of the MFT is damaged or unreadable, the NTFS scan cannot load the MFT's run list and fails. NTFS keeps a copy of the first records in $MFTMirr, so the scan should fall back to that copy and still recover files from such volumes.

The geometry struct holds only mftStartSector as the MFT's location, which comes from the boot sector's MFT cluster at offset 0x30. LoadMftRuns reads record 0 at that sector, and if the read fails it returns the error and the scan stops. The boot sector also names the $MFTMirr cluster at 0x38, and that copy of the first records is exactly what I need here. I'll add a kBootMftMirrorCluster offset next to the other boot offsets and an mftMirrorSector field to NtfsVolumeGeometry.

The parser fills mftMirrorSector only when the cluster is positive and falls inside ClusterCount(). A bad or missing mirror therefore leaves the field at 0, and that value means "no mirror". LoadMftRuns then splits into a helper that reads a given sector. It tries the primary record first and tries the mirror only when the primary fails and mftMirrorSector is nonzero. If the mirror also fails, it clears mftRuns and returns the primary's error. Tests should damage record 0 and check that the scan still lists files. They should also check that a zero mirror cluster or one past the end is ignored.